On the sample screen, the unit written for a depth comes from hidden labels that only repeat the last Feet or Meters option clicked. So the unit in the file can disagree with the option the user actually has selected. The output writers also read the depth and collection straight off this screen. They should instead find those values already recorded in the document once the user moves on. Both the unit and the recorded values need to match what is on screen, with one source of truth for each.

Today `frmSample` holds three labels, `lblDepthUnit`, `lblUpperDepthUnit` and `lblLowerDepthUnit`, which are never shown. The range option buttons write "ft" or "m" into them on click, and `depthValues()` reads a depth's unit from its label whenever the depth text is non-empty. That is duplicated state. The label only changes when an option is clicked, so it can disagree with the option that is actually selected. The constructor, `clearDepth()` and `resetForNextFile` all have to remember to hide or clear these labels. The cause is that the option buttons are the real answer, and the labels are a copy of it that can go stale.

I will drop the three labels and have `depthValues()` derive the unit from the option pair for each depth. The rules are: an empty depth gives no unit, Feet gives "ft", Meters gives "m", and no selected option gives an empty string. The range option clicks then only need to call `rangeChanged()`. I considered keeping the labels and resyncing them on load, but that keeps the duplication I am trying to remove. The reset and clear lists shrink to match.

The second need is that the writers should take depth and collection from the document. I'll add a private `commitDepth()` that stores the depth in the document on each way off the screen, and the collection as well on "Continue =>". `skip()` calls it after `clearDepth()`, so a skipped sample records an empty depth rather than a stale one. The other exits probably need the same call, and I still need to check each of them. The file-writer tests must stop poking screen labels. They should select the options instead (`optMeters`, `optUpperDepthFeet`, `optLowerDepthMeters`) and fill the document's depth, collection, sample, lab and gear fields as the steps would commit them. The expected activity block should then carry "m" and "ft" at those positions instead of the old placeholder captions.